Loading large files into the simulator is slow. The progress pump calls into event processing every sixth poll, and loaders poll once per record or line, millions of times in all. Past a certain size, growing the buffer also keeps copying everything loaded so far. Loads should spend their time loading, while the window stays responsive.

In the GUI main, ProgressCore is built from texts, pump and boxes only. Its PumpMessages therefore calls pump_ unconditionally on every kPumpEvery-th poll, and each processEvents costs time even when nothing is pending. ProgressCore now also takes a Clock and then processes events at most once per kPumpIntervalMs. So main has to pass the clock it already holds. That keeps the cheap every-sixth-poll gate, adds only a coarse tick read there, and leaves the three-argument form unthrottled for callers and tests without a clock. A new ProgressCore test should pin the pump counts when time stands still, at several poll rates and across the tick wrap. It should also check that a switched-off pump processes no messages.

The buffer side is separate. BufferState can now be handed a storage advice callback, which is called once the largest buffer is reserved. I wire it to AdviseLargePages from platform/large_pages.hpp in this main. The command-line tool also gets it, so both back the buffer with large pages. The buffer test should show a single advice call covering 0xFFFFF0 bytes and that the storage does not move after 1 MiB.